The saturation pass calls `luma` once per pixel. Because `luma` sits out of line in the implementation file, callers cannot have it inlined. It should live in the header so those calls cost nothing extra.

The `posterizePixel` header comment is also vague. It should state the exact formula and how out-of-range `bits` behave, so users can predict the output.

At present `luma` is defined in the source file and only declared in the header. Each call from the per-pixel saturation loop is a real function call unless link-time optimisation happens to help. The function is a one-line weighted sum, (76 R + 150 G + 29 B) >> 8, so I want it defined inline in the header and the out-of-line definition deleted. Defining it in both places would be a duplicate definition. Keeping the body character-for-character the same keeps results identical, including the maximum of 254. Making only the call site faster would leave other callers out, so moving the definition is the cleaner fix. While I'm in the file I'll also join `flooredDifference` onto one line to match its neighbours.

For `posterizePixel`, the header should spell out the formula. Each channel becomes (c >> (8 - bits)) × (255 / levels), where levels = 255 >> (8 - bits), computed in single precision and truncated. The comment should also say that `bits` below 1 acts as 1 and above 8 acts as 8, which keeps the colours. I'll add a short note in the code explaining why the clamp exists: outside 1..8 the shift goes negative or leaves no levels to divide by. Tests should pin the `luma` values, especially white giving 254, and posterize results at `bits` of 0, 3, 6 and 9.